When a rescan of the multidrop life list no longer finds the probe that was chosen earlier, the first device found becomes the selected row. If the user then leaves the list with Escape, without choosing, the main window can stay enabled and go on showing the earlier probe while the bus is addressed at the last probe scanned. A write or save would then reach a device other than the one on screen. In that case no device should be addressed, and the tabs and Save should be disabled. The trace console should also stay readable and scrollable beside the open list.

The life list tests send keys straight to a widget with QTest::keyClick, for example Escape to the grid while a scan is running. That delivers the key whether or not the widget has focus, which a real user cannot do. I want these tests to find the focused widget inside the life list, check that there is one, and press the key there. In the existing test that checks Escape while the Rescan button reads "Stop", I change the Escape press this way. The test should still see the list stay visible, so Escape must not close the window in the middle of a scan.

The main need is the case where the chosen probe goes missing. The scan itself addresses each probe it polls, so when the list closes without a choice, the protocol layer is probably left on the last probe scanned. Meanwhile the main window still shows the device chosen before, with its tabs enabled. I need to look at how the close path handles "no selection made" against "selection made". It could restore the earlier device or drop the addressing altogether. Restoring would mean reading the earlier device again when it may be gone, which is exactly the case here. Dropping it is simpler and honest: no device is addressed, PageControl is disabled and ButtonSave is disabled, and the user has to pick again.

The new test builds a bus with Tivern devices at addresses 2 and 5 and checks that row 2 is selected at start. It selects that device and waits until identified, with PageControl enabled. It then removes device 2 and opens the frame trace from the menu. In the list, opened from the menu, it rescans and expects cell 2's DeviceID to be empty, the selected row to be 5 and ButtonSelectDevice to be enabled. It presses Escape on the focused widget and expects the list hidden. Afterwards PageControl and ButtonSave must be disabled.

The trace console has to work beside the list. The test waits until the console's top shown line is past 0, which means it follows the scan output. Then a Home key sent to the console window must bring the top line back to 0. Key input has to reach the console while the life list is open, so I must check that the list's modality does not block it. The console's own tests check the rule behind this: it follows the end only while the user has not scrolled away.

The edge cases to pin down are Escape during a running scan, which leaves the list open, and Escape after a finished rescan that lost the chosen probe, which leaves nothing addressed. The helper headers that provide focus lookup, key presses and console line checks are shared with the other dialog tests. The loop test dialog, for instance, now types into the focused combo box and tests Escape as well as Close.